The morph command echoes file names and error text straight to the terminal. This covers the input names in its summary line, the generated wave paths, the "scaled down" notice and folder-writing errors. A path or message that contains control characters, such as escape sequences or carriage returns, can garble or rewrite what the user sees. Every name and error this command prints, on stdout or stderr, should show such characters in a visible, escaped form. This should match how the other qwdump commands report files.

Right now the morph command passes m_from, m_to, each files.back().path and the error string from WriteWaveFolder to Print or fprintf as they are. Any of these can carry bytes that a terminal acts on. The from and to names come straight from the command line. The folder error probably quotes the folder path. The wave paths built by WavPath may include the folder name, though I should check that. So a hostile or merely odd file name can move the cursor, clear lines or fake other output. I could sanitise the names once when the arguments are parsed, but then WouldReplaceAnInput and WriteWaveFolder would be working on different strings than the real paths. So I escape only at the point of printing, with EscapeControlCharacters from PrintableText.h, the same helper the other commands are adopting for their messages.

Every string in the summary Print gets escaped: both inputs and the first and last paths. The gain warning and the folder-write error on stderr are escaped too. The fixed literals and the m_steps count stay as they are. I need to include PrintableText.h here. A test should create a morph whose input name holds an escape byte or a newline. It should check that the summary line comes out as a single line with that byte escaped, and that the files written to disk keep their real, unescaped paths.